When I drag or rotate a plate or mirrored plate on the panel sheet, the design is not marked as modified. The change can be lost on close without any save prompt. Plate positions and angles are saved with the design, so moving or turning a plate should count as an unsaved edit, just like other edits.

Today SheetMouseMove moves a selected plate to the mouse point when the left button is held, and otherwise rotates it with RotatePlate or RotateMirrorPlate. It sets redraw, but nothing records that the design changed. SheetMouseUp clears grabs and panel selection flags before it turns to the plates. Because plate Position and angle are stored in the design file, DesignModified needs setting. I could set it on every move, but marking once on release is cleaner and ties the dirty state to a finished gesture. So I'll add a PlateMoved flag to SheetMouseState. It is set alongside redraw in both the plate and mirror-plate branches. On mouse-up, if the flag is set I set d.DesignModified = -1, and then I reset the flag so the next press starts clean.

A press that moves nothing, or a pan, shouldn't dirty the design. A plate still selected at mouse-up without moving shouldn't either. The header comment for SheetMouseUp should mention this, and it can replace the stale button comment in the struct. A test should drag a plate, release, and check that DesignModified is set. It should also check that the position survives closing and reopening the window.